Every audio block reaches the first two input, output and mix channels of each plugin instance by going through their buffer vectors. These reads repeat per block in a hot audio path. The block code, and the next slot reading a slot's output, should reach those channels directly, with no change in the sound.

Today output_channel(c) indexes output_buffers and calls data() on every call. process_block does the same for input_buffers[0] and [1], for the mono copy into output_buffers[1], and for mix_left and mix_right when it fills, copies and routes. Each of these goes through a vector's data pointer. These pointers only change when allocate_buffers or free_buffers runs, so I will keep six raw pointers: first_inputs, first_outputs and mix_pointers, two each. allocate_buffers sets them, free_buffers sets them back to null, and the block code reads them in place of the vectors.

allocate_buffers takes index 0 and 1 of input_buffers and output_buffers without a check, so I still need to confirm that at least two channels of each are always allocated. Probably they are, since the mono case copies into output_buffers[1]. For output_channel, c below 2 comes from the cached pointers and higher channels still come from the vector. With no buffers the pointers are null rather than dangling. A test should check that a mono plugin's output lands on both channels, and that chained slots read the right samples from previous->output_channel after buffers are reallocated.